The fake backend answers some requests with an injected failure, drop or stall before it reads their body. The unread body stays on the keep-alive connection and is misread as the next request. The fake backend should keep request framing intact in these cases, and also support routes that stream a POST body through a content reader.

Right now the constructor registers each entry from default_routes() through a handler that takes only the request and response. So a route cannot read its body incrementally. I want routes that carry a reader_handler to be registered as a POST taking an httplib::ContentReader, then skip the normal registration. Because those bodies are read on demand, before_route can reply before any body is consumed. When fail_status is set, or drop or stall applies, the body is still sitting on the connection and would be parsed as the next request.

I could drain the body in before_route, but that means reading arbitrary data I am about to throw away. Instead, when fail_status is set or drop or stall applies, I set "Connection: close" if a Content-Length header is present and is not "0". Chunked bodies are not covered by this check, which is probably worth a look. A test should send a failing streamed POST and then a second request. It should confirm the connection is closed rather than the leftover body being misparsed.